Functions that can refuse hand back their refusal in inconsistent ways. Most return a text that is empty on success; a few return a bool and fill a `problem` string. Callers cannot tell success from failure by type. Refusals should share one clear return form across simreps and simcheck.

Today `make_folder` returns a `std::string` that is empty when the replicate folder was made, or else a refusal naming the replicate and the step. `make_replicate`, `read_inputs` and the simcheck readers and writers follow the same convention. Meanwhile `widen` and `write_manifest` return a bool and take a `problem` string out-parameter. Every caller has to remember that an empty string means success, and nothing in the type says so. I am moving all of these to `outcome::Outcome` from common/outcome/outcome.hpp. That gives one shape that states what it is for, instead of keeping two ad hoc conventions.

For `make_folder` only the return type and comment change. The refusal text should stay word for word, because it names the replicate and the step. The behaviour stays as well: another run's folder of the same name is left alone. Every caller that checks `.empty()` or the bool result needs updating, and those call sites still need a look. A test should pin down that success reports no refusal and that a failing step gives the same message as before.